Unloading the calculator window destroys it outright, so every later show builds the whole form again from nothing. The window should instead be kept hidden after an unload and reused on the next show. To the learner, a window loaded again must still look and behave like a brand-new one: load step run again, default position instead of where it was dragged, no key holding the focus, engine events reaching only the shown window. A screen change while the calculator is unloaded must not bring it back at the old scale, and everything must still go away with the application.

Today `CalculatorWindow::unload` deletes the window once no unload is pending, and `show` builds a new one through `moduleEngine()` whenever nothing is loaded. A post routine registered on first show calls `unload`, so a window still loaded at exit goes with the application. The constructor wires `onDivisionByZero` and `onWindowLoadStep` on the shared engine and runs `loadStep`. The course window refits the calculator only when `loaded()` returns one, through the member `fitScreen`.

I keep a single hidden spare. Retiring a window hides its form, clears both engine callbacks so a hidden window reacts to nothing, and deletes any older spare before taking its place. When `show` finds nothing loaded but a spare waiting, it moves the spare back into `g_loaded` and reloads it. Reloading clears whatever widget still has the focus, rewires the engine callbacks and runs `loadStep` again. That is why the callback wiring moves out of the constructor into a helper both paths share, so they cannot drift apart. I could make `show` rebuild every time and merely cache the form, but the existing load path already places the window through `placeOnScreen`, so reusing it is the cheapest way to make a reused window look new. Whether the moved-by-user flag is reset somewhere along `loadStep` or `placeOnScreen` still needs a look, because the test expects it cleared.

The exit hook has to delete the spare as well as unload the loaded window, so the post routine now points at a static that does both. I register it with a function-local static flag in place of the old helper. Scaling matters too: a spare hidden across a screen change would come back at the old scale. Rather than rescale something invisible, the static `fitScreen` fits the loaded window and simply drops the spare, so the next show builds a fresh one at the new metrics. The old member becomes `fitLoaded`, and the course window calls the static instead of asking `loaded()` first. A deferred unload via `m_unloadPending` keeps its early return and reaches retirement later.

Tests should pin down both outcomes. After the learner drags the title strip and focuses CE, unload must leave the window hidden or gone. Show must then give a visible window, not marked moved by the user, at (750, 320), with nothing focused, while the engine's operands survive. A separate test shows, unloads, switches the screen metrics, refits, shows again, and checks the client size and the "%" key geometry in the new screen's pixels.